When the system log file is missing at startup, the log setup currently goes through the full write-beside-and-rename path just to produce an empty file, which costs a disk flush. A missing log should be created empty cheaply, without disturbing a file someone else creates meanwhile.

In InitSysLog the log is read, cut down to the kept lines, and then handled. If the read succeeded and kept equals bytes, it returns early. Otherwise it calls ReplaceFileAtomically, which writes beside the old file and renames over it so no existing lines are lost. When the file does not exist, err is probably ENOENT and kept is empty, so that same path still runs and pays a flush to protect content that is not there. I want a branch for err == ENOENT with kept empty that creates the file with open using O_CREAT|O_EXCL and mode 0644.

O_EXCL matters here. Plain O_CREAT|O_TRUNC could wipe a log that another process made in the meantime. With O_EXCL, an EEXIST result means I leave that file alone and return quietly. Any other open error, or a failed close, goes to ShowLogFailure the same way other failures do. Tests should check three cases: a missing log ends up as an empty file; a file created before the open survives untouched; and an unwritable directory reports the failure.